The code that reads the process id out of a stale temporary's name ("...quellor-<pid>-<n>.tmp") has its own digit loop, tag and size limit. The code that writes and reads our own name mark may use different rules. Both should parse the mark one way, so that they agree and cannot drift apart.

Today ProcessIdOfTemporary first checks IsTemporarySiblingName. It then finds the last "quellor-" and builds the id digit by digit until it reaches a dash. If the value goes past 0x7FFFFFFF, which is what both a pid_t and a DWORD hold, it returns 0. None of this is shared. If the own-name mark code changes its tag, its bound or its handling of odd digits, this copy will quietly read names differently from how they are written. So I take the tag and the parsing from files/own_name_mark.h instead.

I drop the ".tmp" end so that what remains is the plain mark. I slice after the last tag, which leaves "<pid>-<n>". I hand that to the shared parser and map an empty result to 0, keeping the old 0-means-unknown contract. I still need to confirm three things. The shared tag should still be "quellor-". The parser should accept the trailing "-<n>". It should reject ids above the same 0x7FFFFFFF limit. Tests should check that a well-formed name gives its pid, that an over-limit pid gives 0, and that a non-temporary name gives 0.